The native-window test file has a file-scope helper that counts open file descriptors, but only the test that opens and closes the window two hundred times uses it. Having it sit among the suite's shared setup makes it look like a general utility. I'd like the descriptor counting to live inside that one leak test, with no change to what the test checks on Linux or Windows.

Today `OpenFiles()` returns 0 under `_WIN32`. Elsewhere it counts the entries of /proc/self/fd with a `directory_iterator` and `std::distance`, and casts the result to `int`. The test calls it once after a warm-up open and close, then again after the 200 cycles, and expects the two counts to be equal. Another option is to keep the function and make it static or put it in an anonymous namespace. I'd rather make it a local lambda in the test, because it has only that one user and a note there can say that nothing is counted on Windows.

The lambda's return type is deduced, so both preprocessor branches must return the same type. `std::distance` over a `directory_iterator` yields its difference type, `std::ptrdiff_t`, so the Windows branch returns `std::ptrdiff_t{0}` and the cast goes away. `files` stays a `const int`, which is fine for a descriptor count. The final `EXPECT_EQ` then compares a `ptrdiff_t` with an `int`; both are signed, so I expect no sign-compare warning. The iterator opens a descriptor of its own while it counts, but it does so on both calls, so the comparison is unaffected. The `<filesystem>` and `<iterator>` includes are still needed and are worth a check. No new test is needed: the leak test keeps pinning down that 200 open/close cycles leave the descriptor count where it was after the warm-up.